The writer accepts parameter sets that are nothing but a start code, such as four bytes 0,0,0,1 or three bytes 0,0,1. It writes a file from them that no player can decode a single picture from. These empty sets should be refused as too few bytes, in every container. I also want tests that pin down behaviour on absurd input: huge declared sizes, a zero or enormous frame rate, and sizes past 31 bits. I also want to confirm that units ending exactly where the caller's readable memory ends are never read past, including tiny one-to-four-byte units.

Today MP4Writer::AddSPSPPS refuses a set only when a length is below one, with kTooFewBytes, or when a pointer is null, with kNullInput. Then, if there is a codec context, it builds extradata from the two sets. A set made of four bytes 0,0,0,1 passes both checks. It becomes extradata with an empty NAL, and the file is written without complaint even though nothing in it can ever be decoded. HasStartCode already recognises both start-code forms, but it only answers yes or no. It cannot say how long the start code is, so it cannot tell "a start code and then a NAL" from "a start code and nothing else".

My plan is to turn that check into StartCodeLength, which returns 3, 4 or 0, and keep HasStartCode as a thin wrapper so its callers don't change. A set whose length equals its start-code length is empty, and I refuse it with kTooFewBytes, the same text a zero-length set already gets. I place the refusal before the early return on a missing codecContext_, so every family refuses the same way and not only those that build extradata.

The order of the two comparisons does not matter. With 0,0,0,1 the three-byte test fails on the third byte and the four-byte test gives 4, which matches the length. With 0,0,1 the three-byte test gives 3. A real set has bytes after its start code, so it is never caught. A set with no start code at all gets 0, which never equals a positive length, so that path behaves exactly as before.

The first new test runs a table of cases through Mp4Family. The cases are 65535 by 65535 at 25 frames per second, a rate of 0, a rate of UINT32_MAX, a width of UINT32_MAX, a height of 2^31, an SPS that is only a four-byte start code, and a PPS that is only a three-byte one. For each case it checks init's result and text, whether AddSets is taken or refused, and that frames are accepted or refused to match. When the file is written, it checks that three pictures decode to the reference and that DTS steps by the expected tick. That tick is 3600 at 25 frames per second on a 90 kHz clock, and 1 when the rate gives less than a tick. The two oversized cases expect kInvalidSize at init. I still need to confirm the open path already reports that text for both, and that untimed frames really fall back to one tick. If either does not, the test will show it and the writer needs fixing there too.

The second test covers reads past the end of the caller's buffer. A page-edge helper places the bytes so they end exactly at the end of readable memory, and any read beyond them ends the program. The loop runs over ts, avi, mp4, mkv and h264. The muxer skips h264, since that format has no room for its second stream. Each pass places the SPS, the PPS, three access units, and then units of one to four bytes at the edge. Each is expected to return 0 and leave a file with at least three pictures. IsKeyFrame checks length > kNalHeaderOffset before it indexes, and StartCodeLength checks its lengths before reading. Whatever else parses units on the write path, and the first-four-bytes peek for MPEG-TS and AVI, still needs a look for reads past the given length.

This test file needs the helper header included next to test_support.h. Each case writes to its own path, so a failing case leaves a file I can inspect. Each case also resets error_ before init and before AddSets, so the expected text is compared against one step only.